The drawing tests check two different things: where each disk is copied to on the board, and the order in which the renderer puts things on the surface. Disk placement is a layout question, not a drawing one, and having it here spreads one behaviour over more than one test file. The drawing tests should keep only the renderer's order and the surface's own operations, so that each behaviour has a single clear home.

Today the drawing test class has a data-driven `diskPlacement` slot. Each row gives a tower, disk, level and disk count. It sets `DiskCount`, starts a new game, calls `velmora::diskPlacement` with a 214 by 87 disk picture and compares the resulting blit rectangle. Four rows cover this, down to the 15-disk case where the top disk is only 6 pixels high. It is the only reason this file includes `render/placement.h`. The other slots test what the renderer draws and in what order, and what the surface itself does, which is a separate concern from the arithmetic of where disks land.

I will drop the slot and its data function, remove the placement include, and change the file's opening comment so it no longer promises disk and peg positions. I am deleting rather than moving the slot here. Before I do, I still need to check that placement, including the 15-disk row and the bottom-of-tower-3 row, is really pinned down somewhere else. If it is not, those rows have to go there first, so no coverage is lost. I also need to confirm that `TestGame` and the keyboard header are still used by the remaining slots, so the file keeps compiling. What must hold afterwards is that the drawing-order tests still pass unchanged and the suite builds without the placement header.